The comments after some #define lines in the webimg header are aligned by hand with extra spaces, and that spacing does not match the project's formatting style. The other sources are being brought to that style too. Make this header match, so a formatter run leaves it unchanged and diffs stay free of whitespace noise.

In this header, the trailing comments on WEBIMG_HEADER_SIZE, WEBIMG_DATA_TYPE and WEBIMG_ACK_TYPE carry hand-made padding, two or three spaces before the comment. That padding is probably meant to line them up in a loose column. The project's formatter would write it differently: one space after WEBIMG_HEADER_SIZE, which stands apart from the other two because lines without comments sit between them. WEBIMG_DATA_TYPE and WEBIMG_ACK_TYPE are adjacent, so their comments are aligned to each other. That gives one space after 0x03u and two after 0x04u. The other sources in this same sweep get the same treatment: enum comments are realigned, a short fprintf call is joined onto one line, and short case bodies go on the case line.

I take the formatter's output as it is rather than keeping my own column, because hand alignment would just be undone on the next run. Nothing semantic moves. The values, names and comment texts all stay as they are, so no test needs changing. The only check worth doing is that the formatter reports no further differences in this file.